Every time the user comes back to the speaker-measurement window, it rewrites all its input fields from the stored design values, so anything typed there and not yet stored is lost after a visit to another window. Coming back should refill only the fields whose stored values changed in the meantime, and otherwise leave the user's text alone.

Right now frmSpeaker::Form_Activate writes the trimmed measDriverName into szWoofTest. For each entry in kStoredInputs with a value above 0, it writes that value into its field through setFieldText. A value of 0 leaves the field as it is. Because this runs on every activation, a field the user edited is overwritten even when nothing behind it moved. The same pattern appears in the crossover and radiator windows, so the fix belongs in the shared window base, not in each form.

My plan is for each window to declare, in its constructor, which stored value each field shows. Here that means szWoofTest with measDriverName, and every kStoredInputs field with its value. Form_Activate then calls refillField instead of setFieldText, so the base can probably skip fields whose stored value is unchanged. A return with nothing changed goes to Form_Return instead. The rule that a 0 is never shown must hold. The radiator, crossover and shared box helpers need the same conversion.

A test should change only one stored value and check that only its field is refilled while the other keeps the user's text. A return with no changes should run Form_Return and not Form_Activate.